Every time a toy button is pressed or released, the program searches the disk again for the skin's button picture and decodes it afresh. A press should not touch the disk. The pictures should be found once whenever the skin or plug-in changes, and a file that is missing should still leave the button's current picture in place.

Right now care::showButtonPicture calls DoLoadPicture with button0.gif or button1.gif from skinFolder() on every press and release. That looks in the plug-in's copy first, then the program folder, each time. I'll keep the released and pressed pictures on Form1, along with the plug-in and skin names they were found for. The loader sets them at the end of DoGetPlugins, and the chooser sets them in Form3::DoApplySkin. Pressing a button then only sets the stored picture when it isn't null, which keeps the old "missing file keeps the picture" behaviour.

A wider picture cache inside the loader would be simpler, but it would still look up the file on every press. One edge case is a skin or plug-in name that changes without a load, such as a plug-in's default skin named like the plug-in the chooser opened with. To cover it, the accessor compares the stored names against pet.Plugins and pet.CurrentSkin and searches again if they differ. A button file deleted while its skin is in use keeps showing until the next change, and that's acceptable. Tests should check that a press does not hit the disk, that the pictures are refreshed after a skin or plug-in change, and that a missing file leaves the button untouched.